The command-line session has no way to reproduce what Copy view puts on the clipboard. A user or a test script can print the view and export the base as text tables, but cannot get the view as a Rich Text Format table or as Copy view's plain text. That leaves the copy output untestable and unusable without the GUI. A ":copy rtf|text FILE" command is wanted. It should write the view in its current mode to FILE, in the same form Copy view produces. Its fonts should come from the settings unless a run overrides them.

Today `runCommand` dispatches the table commands (":group", ":total", ":sort") to `tableCommand`, and ":export" and ":import" to their file handlers. Nothing reaches the view-copy logic the GUI's Copy view uses. I want the CLI to go through that same shared code, not reformat the view on its own, so that the file matches what Copy view writes. I add a `copyTo` member next to `exportTo` and dispatch ":copy" to it before the export/import branch. It does no argument parsing of its own: it passes the raw argument, its offset and the command range to `copyViewToFile`. That function probably handles "rtf" versus "text", a missing format, and a missing file. It returns a `Refusal` with its own range, which `copyTo` reports against the line and counts as `LineResult::Failed`.

The fonts come from the run's options if given and otherwise from the settings, through `copyFontOf`. The dots per inch come from a CLI constant, `kCliDotsPerInch`. The help text states that widths are those of a fixed font 8 pixels wide at 96 dots per inch. That keeps column widths deterministic without a display.

Other files have to change with this. The option parser needs to accept "--bar-font" and "--body-font" as taking a value, read them through `readCopyFont`, and store them as optional `CopyFont`s in `CliOptions`. The help text has to describe the command and the options. Tests should pin down several things: the exact RTF and text output for a small view, the CR LF row ends and tab after each cell, that override fonts replace the settings' fonts, and that a bad format or missing file is reported at the right range.